A message whose Reply-To carries exactly the signer's key, but whose host is unfit to be shown (an IPv6 address, or a label that fails the identifier check), currently names nobody. Even when that address is a known contact holding the key, or the user's own, the sender falls back to the shortened key. The fitness rule should only stop such a hint from naming a stranger. Known contacts and the user should still be recognised.

Today `address::self_named` parses the hint, checks the key, and also requires `may_name`. It returns only the short form. `heading_of` and `address_of` then work out the likeness separately, and `vouched` repeats the `may_name` check itself. So an unfit host is dropped before `KnownAddresses::hint_name` ever runs. A contact stored at an IPv6 host is then shown as `<…>` by `name`, and `vouched` returns nothing, even though the contact lookup would have matched on likeness and key. The fitness check sits too early: it is meant to guard newcomers, not people we already know.

I could keep `self_named` as it is and add a second path for unfit hints. Instead I want the hint to travel as one value: its short form, its likeness and whether `may_name` holds. `self_named` then rejects only a parse failure or a key mismatch. `hint_name` takes that value and refuses at the very end only: when the hint reads like no one and is unfit. The user case and the contact case still win first. `Heading` stores this value instead of the separate string and likeness fields, and `vouched` builds it from the parsed address. That also stops the likeness from being computed in three call sites.

Tests should pin down three things. `self_named` still returns a result for the Braille-blank host, with fit false, and the right short form and likeness for a host with a port. A wrong key or a hint with no key still gives none. It would probably also help to check that `hint_name` returns the contact for an unfit hint the contact holds, and none for an unfit stranger.